When printing to a file (such as a PDF) whose location cannot be written, the print job ends quietly as though everything printed, and the user has no idea that nothing was saved. The same happens if writing fails at the end of the job. The user should see a "File error." message with the catalogue's text, the reason the file system gives (for example "Permission denied" or "Is a directory"), and the file's name. Separately, pressing Escape in the "Now Printing" window should cancel the job, but the window should stay up until the job has actually ended.

Today `cuiPrintJob::Print` lays out the sheets, shows the printing window and creates a `cuiPageWriter` over the printer. It then starts ticking through the sheets with no check that the writer could open its output. `Tick` calls `writer_->Finish()`, throws away whatever that reports, and calls `End()`. If the printer's output file name points somewhere unwritable, the job runs to completion, closes its window and says nothing. Nothing reaches the file, yet to the user it looks like a normal finish.

I want two checks. First, right after the writer is made, I ask it whether it is open. If it is not, I end the job at once and show an error built on the catalogue's "GI_Mess_FileErr_FileOpen" text. Second, `Finish` needs to return whether it succeeded, and `Tick` should show "GI_Mess_FileErr_FileAccess" when it did not. The writer class probably needs an `IsOpen` and a bool-returning `Finish`, so that class still needs a look. In `Print` I already have the catalogue as `text`. In `Tick` I reach it through `services_.catalogue`.

A bare "could not open" message is not much help, because the user needs to know why and which file is meant. `QPrinter` does not expose the file system's error text. So I probe the output path myself with `QFile` and use its `errorString`. The probe opens in append mode so that an existing file is never truncated. If the file did not exist before the probe, I remove it afterwards, so the probe leaves nothing behind. For a real printer the output file name is empty, and then both the reason and the file name are left out. The message is the "GI_Mess_FileErr_Headline" text, a blank line, the specific catalogue text, then the reason and the file name if there are any, shown with `cmcMessage` as an error under the app title. I call `End()` before showing the message so the printing window is gone and the job's state is settled before a modal box appears. Early in `Print`, the early return also has to skip `next_` and the timers.

The Escape problem has a different cause. The window is a plain `QDialog`, and Escape is wired through the `rejected` signal. By the time `rejected` fires, `QDialog::reject` has already hidden the dialog, so the window vanishes while the job is still winding down. Connecting to the signal cannot prevent that. Instead I give the window a small subclass whose `reject` override only calls a cancel callback and never hides. Both Escape and a close request then go to `Cancel()`, and the window stays until `End()` takes it down. The button's `clicked` connection to `Cancel()` stays as it is, and I drop the old `rejected` connection.

Edge cases include a path that is a directory, a read-only existing file (the probe must not damage it), and a directory where files cannot be created. There is also the case where the path is writable when probed after a late failure, which gives an empty reason but still shows the file name. That is acceptable, since the catalogue text still explains the failure.

A test should print to an output path inside a directory that cannot be written, or to a path that is itself a directory. It should expect an error message naming the path and no pages counted as printed. Another test should send Escape to the "nowPrinting" window during a long job and check that the window is still visible until the job ends, and that cancelling stops the job.